A button bar section that is scrolled to its end keeps its old scroll position when items are deleted or the bar gets taller. This leaves blank space after the last item. Whenever the items' total extent, the area, or both change, the scroll position should drop so the last item sits flush with the end of the visible area.

Today TNuvButtonBar::Arrange computes the client area for the open section, stores it in FClientRect, and goes straight to PlaceItems. Nothing there revisits FScrollPos. If the section was scrolled near its maximum and the content then shrinks or the area grows, the old offset stays. Items get placed as if more content lay beyond, and the tail of the area is empty. The natural fix is to clamp FScrollPos in Arrange, right after the area is set, to the range 0 to TotalExtent minus VisibleExtent. Arrange runs after both kinds of change, so one clamp there covers item deletion and resizing alike. Clamping inside DeleteItem alone would miss the resize case.

One edge case is an empty area. Clamping then would throw away the user's position, probably during a transient collapse, so I skip the clamp when area.IsEmpty(). The std::max with 0 keeps the position at zero when everything fits. The test should scroll to 267, delete two items, and expect the position to become 147, with item 4's bottom at the area's end, 179 minus 5. After SetHeight(400) the position should drop to 47.